A long log opened from disk may keep its readings in the file rather than in memory. Its overview chart then risks reading individual lines back from the file just to draw column edges, which is slow. The overview must still be correct for such a log:

- every isolated spike must appear near where it happened;
- the lowest reading shown must be the true minimum;
- the curve must break exactly once, at a long pause in logging;
- drawing must not mark the log's source as changed.

Today only logs parsed from text in memory are checked.

Right now `LogChart::fillColumns` divides the time range into equal-width columns. For each channel it takes `d.extent(c, a, b)` for the column's min and max. It also adds the column's first reading through `hasReading(a, c)` and `value(a, c)`, so the curve joins its neighbour at the real row. For a log whose readings are read back from its file, that join point means a per-column, per-channel read from disk, even though the summary already knows the extremes. The existing chart tests build their log with `parseLog` in memory, so this path is never exercised.

When a column holds many rows (at least `8 * kBlock * columns` across the view), I want column boundaries to snap to whole summary blocks of `LogData::kPageRows`. The shift is a tiny fraction of a pixel, and every row still lands in exactly one column. The join points then come from `blockFirst` and `blockLast` of the blocks the column holds whole, which the summary keeps, so no reading has to come back from the file. Simply dropping the join points would make the curves jump between columns, and reading them back is the cost I am trying to avoid.

Edge cases:
- The last column always ends at `last`, and a snapped boundary is clamped to it.
- A boundary must not snap across a time gap. If any row between the original and snapped positions has `gapBefore`, I keep the original, so the break still falls at the column start.
- A column with no whole block falls back to the exact path.
- A channel without a reading at a block edge yields NaN, and that point is skipped.

Separately, `fillView` should report a changed source through `onSourceChanged`, so the test should confirm an untouched file is not flagged.

For the test, I split `SpikyLog` so `SpikyText` returns the text. I write that text with `test::WriteBytes` and read it with `readLogFile(..., 0)`, which probably forces readings to stay in the file. I fill twenty columns of equal time over the whole range, which puts 30,000 lines across them, 1,500 to a column on average, enough to take the block path. The test then checks four things:
- the smallest y shown equals the true minimum over all rows;
- every 997th-line spike of 500 appears within one column width of its time, allowing for the snap;
- there is exactly one break;
- `sourceChanged()` stays false.